The Kord field header mixes two jobs. Besides the field classes, it carries the parser for definition lines such as "UhrnPrij:F,8.2;", the TFieldList of definition lines, and a memo text reader. Code that only needs field objects has to take all of it. The field header should describe just the fields, with definition reading kept in its own place.

Right now this header declares the TKordField family and TKordFields. It also declares TFieldList, which stores definition lines without blanks and creates a field for each added line. Beside that sit ParseFieldDefinition and a forward-declared ReadOnlyFile for ReadMemoText. Parsing text is a different concern from decoding a record's bytes. The forward declaration of ReadOnlyFile exists only so the memo reader can sit here. I'll move TFieldList and ParseFieldDefinition into definition.h and update the opening comment to point there.

ReadMemoText also leaves this header. Its comment points to format.h for the memo layout, and it probably belongs with the file-reading code, though I still need to check where its implementation and callers live. Every file that uses TFieldList, ParseFieldDefinition or ReadMemoText through this header needs its includes fixed. That probably includes the table class that owns the list and the test fixtures. The matching definitions in the .cpp files have to move with the declarations, or at least be compiled against the new headers. Behaviour must not change, so the existing parsing and memo tests should pass unchanged. The only new thing to pin down is that each header compiles on its own.